The end-to-end test for a non-flyable aircraft picks "P_51D20NA" from the flyable list with its own scroll-and-click, so it never checks that the click lands on that row. A mis-aimed click could pick the wrong aircraft without anyone noticing. The pick should be checked like the other list clicks.

This test picks the row by hand today. It finds "P_51D20NA" in the QListWidget behind pick.lstFly, scrolls to it and clicks the centre of its visual rect. The fixture's clickRow helper does the same scroll and click. It is also gaining a check that itemAt at the click point really is the found item. That guards against a row that is clipped or covered after scrolling, where the click would land on a neighbour. Keeping a private copy of the logic here means this test misses that check and any later hardening of the helper.

So I call clickRow(pick.lstFly, "P_51D20NA") and keep the existing assertion that the name occurs exactly once. The helper asserts that too, but keeping it here states the test's expectation up front. The qobject_cast and the non-null check on the list stay, since that assertion still needs the widget. The pick is then confirmed with imgApply as before. The test itself should keep showing that the notice comes up, followed by the pick list, and that choosing this aircraft and applying works.